When a point file is turned down, the tool's message is often a guess. Today it re-examines the file afterwards to explain the failure. Anything that gets past those checks is reported as "no complete point", whatever the real problem was. A CSV header row, a value like "1.5mm", an overflowing number such as 1e999, or a last point missing a coordinate all get that same vague message, with no line number. Users need the real reason, the line it is on, and the offending text, so they can fix the file. Standard input needs the same precise messages.

Right now readPoints calls tavrisk::readPointFile and, on a nonzero return, calls unreadableReason. That function stats the path, checks for a directory, a non-regular file or zero size, opens it and tries flock to spot a holder. If all of those pass, it falls back to "no complete point (three numbers make a point)". So the message is the tool's own guess after the fact, not what the reader actually hit. Parse failures inside the file all collapse into that one fallback. The standard-input path goes through a private copy and then the same guesser.

The reader already knows why it stopped, so I want it to say so. The library's readPointFile can take an optional tavrisk::PointFileProblem, and tavrisk::describe turns that into text. I'll add a small readInto helper that passes the problem in and throws FileProblem built from the name plus the described reason. The stdin branch uses the name "standard input", and the path branch uses the path. That removes unreadableReason along with the stat, fcntl and flock includes. I won't extend the guesser with more checks, because it would still re-parse the file separately and could drift from what the reader really rejected.

Wording now comes from describe, so some existing expectations move. A missing file ends "missing". A directory now reports "not a regular file", the same as /dev/null, with no separate directory case. A lone "1.5 2.5" reports "incomplete last point at line 1". The tests should pin down several cases by message ending:
- a header row, "not a number at line 1: 'x'";
- a unit suffix, "not a number at line 2: '1.5mm'";
- an overflow, "not a finite number at line 3: '1e999'";
- a cut-off point, "incomplete last point at line 3".

I also need to check that the nominal file in profile goes through the same reader and reports "header.txt: not a number". The same header fed on standard input should say "standard input: not a number at line 1: 'x'". The empty, held-open and odd-nominal messages should still end the way they did, and I need to confirm describe still produces "held open by another measurement".